Two comments about the seek warm-up no longer say what the code does. The one on the capturing warm-up ends with a garbled half-sentence about "the picture's least steps". The one in SeekTo says a failed retry draws "the whole second", but the warm-up can be two seconds while a layer or the glow captures. Readers need comments that match the behaviour.

Right now kWarmUpSeconds is 1.0 and kCapturingWarmUpSeconds is 2.0. The comment on the 2.0 case explains that a bright capture's trails and radial blur keep traces of old frames for more than a second, up to 1.3 s in the sample show. It then ends with a clause, "and the picture's least steps for good", that I can't make sense of. I'll put the brightness condition first and drop that tail, so the reason for two seconds stands clear. None of the values change.

In SeekTo, when RunFromStartTo fails because the kept states no longer fit, the show restarts. It then runs again from fitAt if that is non-negative, and otherwise with WarmUp::drawnSecond. The comment calls that fallback "the whole second". While capturing, that is probably two seconds, so I'll say "the whole warm-up". I'm not renaming the drawnSecond enumerator here; it is used elsewhere and still needs a look. This is a comment-only change, so no test needs to change; the existing seek tests should still pass.